When listing ports, a link whose target text holds control characters, such as an escape sequence, a bell or a C1 byte, is printed to the terminal as is. That can retitle or garble the user's terminal and hide the real target. Such characters should appear as readable escapes.

ListingText builds each "COMn path -> target" line by passing link.target into arg() unchanged. The target is read from a symlink, so it can be any text, including ESC, BEL, or the C1 range that terminals also act on. I'll add a small helper that copies the text but replaces every code below 0x20 and every code from 0x7F up to but not including 0xA0 with a backslash-x escape. The escape uses two uppercase hex digits, which is enough for that whole range. Everything else passes through, so ordinary non-ASCII names stay readable. Tab and newline fall below 0x20 and are escaped too, which I want, because a newline inside a target would forge an extra listing line.

The JSON listing stays as it is, since JSON encoding already escapes characters below 0x20. The link command's messages print targets too, so the helper belongs in the shared listing-format header where that code can call it. A test should add a link whose target holds ESC, BEL and 0x9B. It should check that the text output shows their escaped forms and contains no raw control characters.